When someone logs in on a database that has not yet been upgraded, the password in the older form cannot be stored in its current form, and the stations' shared secret is missing for the session. Once the start-up upgrade runs, both should be completed.

Today the Principal constructor runs atualizaTabelas(), which upgrades the schema, but anything the login could not do on the old schema is never revisited. The login's rewrite of an old-form password now refuses to keep a result that did not go in whole, and it holds the password back for later. That guards against a narrow column being truncated. The stations' secret, which the command server needs before it obeys anything, is likewise not there if its column was missing when the login ran.

Right after atualizaTabelas() I call ServicoLoja::carregarChaveEstacoes() only when ComandoEstacao::temChave() is false, then ServicoUsuarios::regravarSenhaPendente(). That function clears the pending entry first, so it acts at most once and does nothing without one. Doing this here, not in the login, keeps the ordering tied to the upgrade. The test narrows the column, logs in, checks that nothing changed, widens the column, then expects an argon2id hash and a working second login.